When two installations sit side by side, uninstalling one damages the other. It deletes shared desktop entries, menu files and registry values that the remaining installation still depends on. Uninstalling one should leave the other whole, and the last one removed should clean up fully.

Today the uninstaller walks its own record and removes every file and registry value listed there. It has no idea whether another installation wrote the same menu file, desktop entry or registry value. Nothing in the registry says which installations exist, so it can't look. I'm having the installation run register its root in a list under the vendor's Installations key, and having the uninstaller remove that entry. In between, it loads each other installation's record and skips files outside its own folder, and values, that the other record also lists. It hands its folders outside the install root, and its keys, to the others so the last one to go removes them. Values now carry their written data, so a value overwritten since is left alone.

The generator-only installation test in this file checks the exact registry contents after a run. It therefore has to expect the new Installations entry, with the root as the name and "1" as the data. Older records without data must still load. A new uninstaller test should install a second copy, remove the first, and check that every file and value of the second survives. It should then check that removing the second restores the original tree and registry.